The memory-game tests repeat the same setup by hand: queue the random draws for some colours, then click the start button. This appears in the fixture and in several tests, and the copies have started to drift. The settings-menu table also makes every row spell out the speed word even though the display interval already fixes it, so rows are long and can contradict themselves. I want the tests shorter and more uniform, with one way to start a game and a table that cannot disagree with itself, while the behaviour under test stays the same.

Today a game is started in three different ways. The Fixture has `showColours`, which queues `rndFor(colour)` for each colour, clicks `Command1`, and then calls `finishShow`. `answersResultsAndCancel` and `playedFromTheStartWindowLeftAndReopened` write the same loop inline. `okAfterCancelHandsOverThatGamesScore` pushes a single `rndFor(green)` and clicks by hand. The playthrough test cannot use the fixture at all, because it drives a window opened from the registry and only has `FakeServices` and a `form2::Controls` pointer. So a member helper is the wrong shape.

I will add a free function, `startGame(FakeServices &, const form2::Controls &, const Colours &)`, beside `click` and `answerWith`. It queues the draws and clicks. It does not tick the show phase, because callers tick in different ways: `answersResultsAndCancel` alternates `Timer1_Timer` and `Timer2_Timer` a set number of times, the playthrough ticks the timers directly, and the cancel test needs exactly one `Timer1_Timer` on the second game. Folding `finishShow` into the helper would break those cases. So `showColours` goes away, and its one caller calls `startGame` followed by `f.finishShow()` in plain view. The single-green start becomes `startGame(..., { green })`, which keeps the draw order unchanged.

In `MenuPath`, the `speed` string always follows from `displayMs`: 2500 means "langsamer", 750 "schneller", 1500 "mittlerer". Keeping both lets a row claim one speed and test another. I will drop the field and work out the expected word in `settingsMenuPaths` from `path.displayMs`, so the `Label1` check compares against something the row cannot contradict. The mapping sends every value other than 2500 or 750 to "mittlerer". That is fine because no row uses anything else, but a new interval would need the mapping extended. The rows also get shorter names ("twice", "mittel"). Since `complaint` is defaulted and comes after `displayMs`, the invalid-count rows just lose one positional argument.

Some assertions are tightened or dropped. The window title check in `designValues` does not belong with the layout and font checks there, so I remove it. I still need to check that the title is pinned somewhere else, or that coverage is lost knowingly. In the playthrough, the `Frame3->isHidden()` check after `Command9` goes. That panel's closing is what the cancel test's name-panel path is about, but I should confirm it stays covered. Several `QCOMPARE` pairs become a single `QVERIFY` or one concatenated `QCOMPARE`: the Frame1/Frame3 state after `Command7`, the unloaded window with `program.ended == 0`, and the marks, interval and `Label1` text on reopening. This costs the precise failure message, which is the trade for brevity. The Frame3 condition needs care: `isHidden() != namePanel` must mean shown exactly when a name panel is expected. That matches the old `!isHidden() == namePanel`.

For the concatenated reopen check, "mittel 5 1500" is now followed directly by `loadLine` with no separator. Equality still holds exactly, but a mismatch is harder to read. That is acceptable.

For verification, every test should still pass unchanged. The key points are that the draws queued by `startGame` are consumed in the same order as before, that the cancel test still ends with "showing green" after one tick, and that each menu-path row still yields its label text now that the speed word is derived from the interval.